The transition effects each carry their own copies of the same small geometry helpers. Examples are the rectangle that grows from the frame's centre, its step count, aspect scaling, and line strips. Each effect also wraps RevealRect by hand to pass a rectangle. The effect files have drifted apart in how they spell these, and a fix in one copy does not reach the others. I want every effect to use one shared definition of this geometry and a direct rectangle form of reveal. The visible output of every effect must stay as it is now.

In this file, CentredRect and CentredSteps are defined locally. CentredRect(w, h, i) returns a rectangle of half-size i centred on the frame. It grows one pixel along the shorter side, and by the frame's aspect along the longer side through an int64 multiply-then-divide. CentredSteps is half the shorter side. Boxes does its own int64 scaling for v. CenterDiffuse and CenterEnvelop pass a lambda to ForEachPieceOutside that unpacks each piece into left, top, Width and Height for RevealRect. The stretch effects elsewhere compute the same centred rectangle inline, with Scaled, in StretchFromCenter. So the same formula exists in at least two places.

The fix is to rely on the effects namespace in EffectGeometry.h. I use CentredRect and CentredSteps from there by using-declarations, so the call sites in CenterDiffuse and CenterEnvelop read the same as before. I replace the inline cast in Boxes with effects::Scaled(i, h, w). My assumption is that Scaled computes std::int64_t(a) * b / c truncated to int32, the same as the old expression. I still need to check that against the header, because Boxes depends on the exact order of multiply and divide. I considered keeping the local helpers and only adding the shared ones for the stretch file. That would leave two definitions that could drift, which is the problem I am fixing.

CTransitionEffects gets an inline RevealRect overload taking a gfx::Rect that forwards to the four-argument form. The lambdas then shrink to fx.RevealRect(r). The behaviour is unchanged, including the rule that nothing is drawn for non-positive width or height. In parallel, FramePicture loses its bool. Every caller here passed true, so the remaining form always starts from the start picture's content, and IncreaseShow just calls FramePicture(). The black-start variant and the Region overload of ShowFramePicture go away. Before removing them I need to search the project for any remaining caller of FramePicture(false) or the Region overload.

On edge cases, the shared CentredRect must keep the w < h branch exactly. For a square frame the else branch gives hw = w * i / h = i, the same as before. When the shorter side is 1, CentredSteps is 0 and the loops do nothing. In CenterEnvelop the result is still intersected with FrameRect, as before. Boxes divides by w, and callers are probably guarded by EmptyFrame or the equivalent, as before.

Tests should pin CentredRect for portrait, landscape and square frames at a few values of i, including the last step below CentredSteps. They should also compare against the old formula for odd widths and heights. For Scaled, a check with large values confirms the int64 intermediate does not overflow. For the RevealRect overload, a test should confirm it reveals the same pixels as the four-argument call, including for an empty rectangle. A test on FramePicture should confirm it starts with the start picture's content under the frame.